The USB vendor ID, the factory printer address and similar build values reach the code as loose compiler defines. Each file guards them separately, and they go by different names, such as VMK_USB_VID or a separate test-only address. These values should come from one shared build settings header so that the sources and the tests agree on them.

The driver test builds its expected vendor ID from VMK_USB_VID, which the build is expected to pass on the command line. Some sources that use it carry their own #error guard when it is missing. The factory address works the same way, and one test even uses a separate VMK_FACTORY_PRINTER_ADDRESS_TEST. That scatters the contract: a file that forgets the guard only fails with an odd token error. Sources and tests can also drift apart. I'm moving these values into one included header that defines VMK_USB_VENDOR_ID_TEXT and VMK_FACTORY_PRINTER_ADDRESS. Every user includes it explicitly rather than relying on command-line defines.

In this test, the change is to include the header and build "vid_" from the new macro. The expectation is still that m_szVendorId equals "vid_" followed by the text, with pid_0032 unchanged. The scan tests, the channel sources and the UI net-build test need the same rename, and the per-file #error guards go away. PLANEALIGN_CAPTION apparently becomes a string object now, so its users call .c_str(). The build scripts probably still need a check that they stop passing the old defines.